A node list that has been moved from is left in a broken state. For a long list, the moved-from object still reports its old size even though its elements have gone with the move. Reading it or appending to it then gives wrong results. A moved-from list, long or short, should be empty and fully reusable, and moving a list back should restore every element in order.

Nodes keeps its first elements in an inline_ part, spills the rest into heap_, and tracks the count in size_. It has no user-declared copy or move members, so the implicit move applies. That move probably empties heap_ but copies size_ unchanged. A long list that has spilled therefore keeps a size larger than what it still holds, and indexing or push_back on it works from a count that no longer matches its storage. A short list that fits inline probably just keeps stale copies of its elements, which is wrong in a quieter way. The comment I'll leave says this directly: the heap part goes with the move, so the size must too.

I'll write the move constructor and move assignment myself. Each copies inline_, moves heap_, and takes size_ with std::exchange so the source ends at 0. Both are noexcept so containers such as std::vector of Nodes still move cheaply. Declaring these suppresses the implicit copy members, so I'll default the copy constructor and copy assignment explicitly.

I'll also move the explanatory comment for children_named onto its definition and drop the separate forward declaration.

The test should run over both a long list (six) and a short one (values). For each, it moves into a new list and checks that the source is empty. It then pushes root into the source and checks the size is one and the element is root. Finally it move-assigns back and checks that the other list is empty and that every element matches the original in order.